TBitmap can only load and save BMP images from in-memory buffers. Callers who hold a stream or a file path have to do the buffering themselves. That also means they must work out where one image ends when several sit back to back in a stream. We want four calls: LoadFromStream and SaveToStream, which leave the stream just past the image, and LoadFromFile and SaveToFile. A failed load should give an error that names the file, and a failed save should not damage the existing file. Separately, a core-header BMP whose colour table has room for less than one entry is accepted today instead of being rejected.

Today the only entry points are LoadFromBmp(data, size), which returns how many bytes it used, and SaveToBmp, which appends the file image to a vector. Everything else, such as streams and files, is left to callers. The header declares no way to reach a stream or a path. I also notice a gap in ReadInfoHeader for core headers. The palette size there is the smaller of the 2^bits limit and the room up to pixelOffset divided by three. If pixelOffset sits only one or two bytes past the table start, the room comes out as zero. The image is then accepted as 8-bit with no palette. I want that case to fail with "palette missing".

For LoadFromStream I don't want to swallow the rest of the stream. A caller might keep a tag, then two images, then more data. So I read the 14-byte file header first and take its size field. I clamp that size to what the stream actually has left. If the field is zero, I fall back to reading all the remaining data. Then I hand the buffer to LoadFromBmp and move the stream to start plus the bytes it reports as used. I could teach the parser to pull headers from the stream bit by bit instead. That would duplicate a parser that already knows how far an image reaches, so reusing the return value is simpler.

There are some edge cases. A stream with fewer than 14 bytes left should throw from ReadBuffer. A size field larger than the data left gets clamped, and the parser should then report the image as truncated. SaveToStream is just SaveToBmp followed by a write, so a file read and written back unchanged should still match byte for byte.

LoadFromFile reads the whole file through TFileStream and looks at the first bytes. If they match the PNG signature, it hands off to LoadFromPng; otherwise it treats the file as BMP. Any EVellmarError from decoding the bytes gets rewrapped with "TBitmap.LoadFromFile: " plus the path in front, so the message says which file failed. SaveToFile writes through TAtomicFile and commits, so a failed save leaves the old file whole. The header needs <filesystem>, a forward declaration of TStream, and the PNG declarations. I need to check that LoadFromBmp validates before it touches any state, so that a failed load leaves the bitmap as it was.

The tests should pin down the following:
- Stream position: write "TAG", then a 4-bit and a 32-bit image, then "END". Start at position 3. After the first load the position should be 3 plus the first image's saved size. After the second, exactly 3 bytes should remain, and a third load should throw.
- Truncation: a stream cut one byte short of the image has to throw.
- Files: saving and loading a file should round-trip both the pixels and the saved bytes, using the test support's temp dir. A missing file should throw.
- Error text: a file with RLE compression should produce the exact wrapped message ending in "compression 1 not supported". After that failure, the bitmap should still hold the original pixels.

In the damaged-header test, I add a core-header 8-bit case whose pixelOffset is 14 + 12 + 1. That should give "palette missing".